After a flash, the firmware page shows the version it asked the device to install, not the one the device actually runs. The success callback only ever receives "Success". The new firmware is only checked when the device restarts on its own after the last block, and even then by exact text, which breaks for families whose versions differ in form, such as the small camera's "major.0.minor". A device that merely times out while still sitting in DFU mode is also taken as having restarted. The result should be judged by each family's version rule, and the success callback should carry the version the device reports.

Today `confirmNewFirmware` runs only when `_confirmByVersion` is set, and that happens only in `deviceLeftAfterImage`. When a device reports that manifestation went well, `waitDfuReset` sees it back in run mode and schedules "ResetDone" without looking at the version at all. When the check does run, it compares strings case-insensitively. If the package's version is given, anything other than an exact match is "not installed". If it is not, another version than before counts as success. Then `succeed` hands `successBlock` the fixed text "Success", so the firmware view has nothing better than `row->targetVersion` to display.

The trouble is partly the comparison and partly what counts as "left". Exact text fails for a family whose version is written differently from the package's, and it also fails when the device comes back newer than the package. The firmware page already decides updates with a per-family rule, `firmware_version_is_newer`, so the upgrader should judge by the same rule. I plan to put that judgement in a separate header, `upgrader/FirmwareVerdict.h`. It takes the reported version, the package version, the version before, the family (from `productPID`), and whether manifestation was reported done. It returns one of three outcomes: installed, not installed (the old version again), or not confirmed. That keeps the rule testable on its own and keeps this file to logging and reporting. I will rename `_confirmByVersion` to `_leftAfterImage`, since the confirmation now always runs and the flag only tells the verdict, and the "lost device" branch, whether the device vanished on its own.

The "left" question lives in `deviceStoppedAnswering`. Right now it treats `kDfuIoTimeout` and `kDfuIoError` as the device gone, the same as `isGone`. A device that hangs in DFU mode gives the same results, and it would then be waited for in run mode and reported as not coming back. I will keep "no device" as gone. For a time-out or I/O error, I will check the bus: look for the device by VID, PID and serial every `platform::scaledMs(100)` for up to `platform::scaledMs(2000)`, and count it as gone as soon as one look misses it. A restarting device can fail a request a moment before it drops off, so a single look would be too hasty. If it stays visible for the whole window, I log that it is in DFU mode and not answering, and return false so the request failure path handles it. If `pause` returns false, probably because the job is being stopped, the loop reports the device as still there, which also avoids the run-mode wait.

There are a few edge cases. The reported version can be empty. With a package version, that must not be success. Without one, it is acceptable only when manifestation was reported done. In that case `_reportedVersion` stays empty and the callback gets an empty string. `_reportedVersion` has to be cleared at the start of each job alongside the other state, so one flash's version never leaks into the next. The two failure kinds now get their own log messages, and both keep status 13 with code 0.

Outside this file, the header comment needs to describe the new contract. `QOVASuccessBlock`'s note should say a flash's success carries the version. The firmware view's success handler should set `row->version` only from a non-empty reported version, never from the target.

For tests, the simulator should report a different version after update per family, including the small camera's "12.0.9" form. The success text should equal that version. `FinalBlockUnanswered` should take an error kind, so a time-out or I/O error on the final zero-length DNLOAD is exercised both when the device then leaves the bus and when it stays in DFU mode. The second case should end in a failure with code 0, not a lost device.